Drawing a progress bar is slower than it should be. For every pixel column (horizontal bar) or row (vertical bar) the gradient colour is worked out from scratch: both colours are split into channels again, each channel's slope is recomputed, and each value goes through a library rounding call. The horizontal bar also sends one fill request per column. Large or frequently redrawn bars pay for this on every update. The bars should draw faster while producing exactly the same colours as now, including the current rounding, the way out-of-range channels keep their last value, and the solid-colour case.

Right now gradientcolor does all of its setup on every call. It returns startcolor straight away when the two colours match. Otherwise it splits both colours with splitcolor, and step computes, for each channel, the value ((to / (size + 5.0)) * i) * direction + from. It rounds that with std::nearbyint and stores it in the channel only if it falls within 0..255. None of this except i changes over a bar, yet drawprogress calls it once per column or row. The horizontal branch also calls fillColumn separately for each x.

I want a small Gradient object that takes size, startcolor and endcolor once. It keeps the solid flag, the start channels as doubles, and a signed slope per channel, and its at(i, channels) only multiplies, adds and rounds. I fold the ±1 direction into the slope up front. Multiplying by ±1 is exact, so (slope*direction)*i gives the same double as (slope*i)*direction. gradientcolor stays as a thin wrapper so other callers keep working. For rounding I swap nearbyint for the add-and-subtract 1.5·2^52 trick. Under the default round-to-nearest-even mode this gives the same result for the small values a gradient produces. Anything outside about ±1e15, and NaN, which fails the comparison, still goes through nearbyint. I should check that no build flag lets the compiler reassociate that expression away.

In drawprogress I build the Gradient once per bar. The horizontal case collects limit + 1 colours into a vector and hands them to a new fillColumns(colours, count, y0, y1) on PictureArea, which starts at column 0. The vertical case keeps fillRow. Replacing fillColumn changes the PictureArea interface, so the test double's override moves to fillColumns, and every other implementation probably needs the same update.

Tests should pin down that the colours match the old formula over a range of sizes, positions and colour pairs. They should cover a channel that falls and would go below 0 or above 255 keeping its previous value across positions, and exact .5 values rounding to even. They should also check that equal colours return startcolor without touching channels, and that the horizontal bar paints columns 0 through limit over rows 0..h as it did before.